The function that delivers a regeneration from the command line has grown long and deeply nested. It checks record folders, tells the user about unsettled files, and reports failures all inline, which makes it hard to read and review. I want it split into small named pieces so the main flow reads at a glance.

Nothing the user sees may change: the same messages in the same order, the same exit codes, and the same conditions for each. The session and GUI code are being tidied the same way, and this file should follow.

`DeliverRegeneration` carries three blocks that have nothing to do with its own control flow. The first runs only when the mode is not `Delivery::Write` and records exist. For each file it walks up from the record path's parent until it reaches an existing folder, the root, or an empty path. It counts that folder as usable if it is a directory or the path is empty, then checks `access` for write and search. On failure it prints through `PrintFileError`, using `errno` or `ENOTDIR`, and returns `NotWritten`. The second block sits inside the settle callback. It sets `unsettled` and queues "zandrel-gen:" lines for conflicts not settled by `Settle::Replace`, and for no-base files under the same condition. The third turns `result.Failures` into messages when the session did not settle.

None of these blocks needs more than a few inputs, so each becomes a free function in the anonymous namespace, next to `MadeFolders`. The folder check becomes a predicate over the files and the `GeneratedRecords`. It prints its own error and returns false, and the caller keeps the `mode` and `records` test and returns `NotWritten`. I pass `*records` only after the optional is known to hold a value. The unsettled-file telling returns whether the file is unsettled, and the callback sets `unsettled` from that. `told` is passed by reference, so messages keep their order. The failure telling simply appends to `told`.

I considered lambdas inside the function, but that would leave the length where it is. Member functions make no sense here because there is no object. Plain functions with explicit parameters also make it clear what each step depends on. The session and GUI code already get the same treatment: planning and writing groups, settling conflicts, and showing failures are each pulled out. Keeping this file's style aligned with theirs is the point.

Edge cases need care because this must be a pure move. In the folder check, the `!usable ||` short-circuit must stay as it is, so `access` is never called on a path that is neither a directory nor empty. `errno` must still be read right after `access` fails, in the body of the same `if`. The old code used an `if`/`else if` between conflict and no-base. Returning true early from the conflict branch gives the same behaviour, and a decision has only one `Action` in any case. For an unmergeable file, only the "cannot be merged" line is told. Otherwise one line per entry in `ConflictLines` is told, and an empty list tells nothing but still counts as unsettled, exactly as before. The failure message keeps its three-way choice: the bare reason when the path is empty, `DescribeFailure` for `LockTimedOut`, and `DescribeReadFailure` otherwise. This differs from the GUI's `ShowFailures`, which also uses `DescribeFailure` when the result is settled. Here the helper is only called when unsettled, so I must not merge the two.

Nothing else in this file needs to change. The settle callback still returns the same `Settlement`, and the listing of changed or marked paths stays where it is.

Tests should pin the visible behaviour rather than the structure. A look run whose record folder's nearest existing ancestor is not writable, or is a plain file, must print the folder error and exit `NotWritten`, and a write-mode run must skip that check. A conflict without `--force` should produce one "path:line: conflict" line per conflict line. An unmergeable file should produce the single "cannot be merged" message. A file with no base should produce the `--base OLD.json` hint. A failed session, such as a lock timeout or a file changed since it was read, should produce the same messages and `NotWritten` as today. The existing CLI tests probably cover much of this already, and they should pass unchanged.